The History screen decides on its own whether to show sample entries or the real history, by asking a process-wide demonstration switch. Clearing goes straight to the real history store, which only spares the real file because of that same switch. Because of this, the demonstration behaviour can only be tested by starting a fresh copy of the test program with an environment variable set. The screen should instead take its entries and its Clear action from whatever the window hands it. Then a test can build it with sample data directly, in the same process.

Today `HistoryView::load` fills the model with `Demo::on() ? Demo::history() : History::all()`. `clear` calls `History::clear()` and trusts that function to leave the real file alone in demonstration mode. The switch is fixed at the process's first question, so the existing test runs a `HistoryDemoChild` case in a child process guarded by `ORVANE_HISTORY_DEMO_CHILD`. `makeHistory` ignores its `ScreenContext` altogether. The window, its models and the onboarding sheet are moving to a shared `Services` object passed through the context, so the History screen should follow that same pattern and not keep its own branch.

I'll have `HistoryView` hold a `std::shared_ptr<const Services>`. It reads entries through `services_->history()` and clears through `services_->clearHistory()`. `makeHistory` passes `context.services`. The header defaults the constructor argument to `Services::real()`, so existing callers that build a bare `HistoryView` keep the real behaviour. This lets me drop the `core/Demo.h`, `core/History.h` and `demo/Demo.h` includes. The list still empties after Clear either way, and refresh reloads whatever the services report. The comment on `clear` should say that demonstration services clear nothing. The test should build `HistoryView(Services::samples())` in-process. It should check the three groups and the summary text, then click Clear. After that it should confirm the real history file still exists and that refreshing brings back the five samples.